On macOS, process names and CPU times come out wrong in a few cases. A process caught just after fork or spawn is named after its parent's executable, and it is then stuck as unreadable for as long as it lives. When the sidecar falls back to the pid list, processes still being created and processes that are exiting are handled as if they were ordinary. Task CPU totals are converted only under Rosetta, so a native process with a time base of its own reports times in the wrong unit.

The wanted outcome:
- Newly spawned processes pick up their real names once they can be read.
- Both listings agree on which processes they show.
- Every CPU time is in the unit the time base describes.

Today MacosPlatform keeps `unreadableAreas_`, a sorted list of (pid, start instant) pairs. A process whose argument area fails for a reason taken as lasting goes on that list and is never asked again while it stays listed. The comment counts another user's process among those reasons, and the kernel refuses that read with EINVAL. A process of our own user in its spawn window gives the same EINVAL: it is listed before its task can be read, and its path and short name still belong to the parent. So a refusal that clears within milliseconds gets treated as permanent. Until then the process is named after the parent's executable, which is wrong.

I want to tell these cases apart before the area is asked for, not after it fails. The process table carries each process's user, and I can keep the effective uid in `callerUid_`. Another user's process, when the caller is not root, gets `otherUser` set and is never asked for its area, the same as pid 0, zombies and exiting processes.

Once those are excluded, an EINVAL from a process of our own user means the spawn window. I replace the pair list with `areaFailures_`, whose `AreaFailure` entries keep the pid, the start instant, when the failure was first seen on the monotonic clock, and whether it is lasting. Sandbox refusals and oversized areas are lasting at once. A spawn-window refusal becomes lasting only after it has gone on for SPAWN_WINDOW_LIMIT, which is two seconds. Meanwhile the process gets no name at all, rather than the parent's path or short name. A successful read clears the entry. I note a failure only when the start instant is known; otherwise pid reuse could carry the failure over to an unrelated process.

The pid list fallback needs its own fixes. proc_listallpids also returns processes still in SIDL, which the table leaves out. I mark those `absent`, together with pids that vanish before they are read, and read nothing more of them. PROC_PIDTBSDINFO does answer for an exiting process and flags it PROC_FLAG_INEXIT, so I have to check that flag and treat the process as `withoutReads`. I also document a limit: in the BSD information a traced process's parent is its tracer. Unlike the table, it has no field that keeps the real parent.

For CPU times, `nativeTicksPerSecond_` was filled only when sysctl.proc_translated said the process was translated. The real rule is that task totals count hw.tbfrequency ticks. Those ticks differ from the time base units under Rosetta, and also for a native process with a time base of its own, which likewise reads 1/1. I rename the member to `taskTicksPerSecond_` and derive it through task_tick_rate.h from the time base, the kernel tick rate, whether the process is translated and whether it is native arm64. Translation is asked about only when hw.tbfrequency cannot be read. This replaces the old hardcoded Apple silicon frequency fallback inside the platform file. Including `<chrono>` and `<sys/types.h>` covers the new members.

The Darwin double has to model all of this: SIDL processes in the pid list only, BSD information for exiting and traced processes with their flags, spawning processes, CALLER_UID against root, and a machine whose native time base differs from its ticks. Tests should pin down several behaviours:
- A spawning process has no name at first and its real name once its area becomes readable.
- A refusal still in place past two seconds stops being asked.
- Another user's area is never queried unless we are root.
- The fallback listing matches the table when SIDL and exiting processes are present.
- Task times convert correctly both under Rosetta and for a native process with its own time base.